The gallery grid sits flush against one side of the collection view, and the width left over beside the four columns of thumbnails all falls on the other side. The grid should be centred horizontally, with that spare width split evenly between both edges.

Each cell's side is the view's frame width times kItemFraction, minus kItemInset, and cells are separated by kInteritemSpacing. Four such cells plus three gaps come to less than the full width, and the flow layout leaves the difference on one side. I want to supply a per-section inset through the flow-layout delegate, next to the existing spacing callbacks. I start from the layout's own sectionInset, falling back to zero insets when there is no layout, so top and bottom stay as they are. Then I set left and right to half the leftover width. I add a column-count constant and use it to compute the row width. I clamp at zero so a narrow view never gets a negative inset. The leftover is measured against bounds while the cell size uses frame, the same as sizeForItemAtIndexPath probably does.

The header needs the override declared. A test should pin down that left equals right, and that the row plus both insets equals the bounds width. Bottom and top insets should stay unchanged.